Moving text by drag and drop works only inside a single window. When I drag a selection from another window, whether it shows the same document or a different one, the drop handling only inserts the text. The removal from the source is not handled there, and the drop point is not corrected when the source selection lies above it in the same document. Dropping onto the part of the selection that is about to disappear should do nothing, but today it is accepted and lands in the wrong place. A move between windows should behave exactly like a move within one window: remove the text from the source, insert it at the drop point, and keep each document's undo history coherent.

Today `DropText` takes a `fromSelf` flag and treats a drop as a move only when `move && fromSelf && HasSelection()`. It adjusts the drop index against this window's selection, calls `DeleteSelection`, walks from `m_s.pCaretLine` to the corrected line and inserts. For any other source it clears this window's selection and inserts, so the function never touches a foreign selection. The adjustment is also incomplete. In column mode a drop strictly inside the block is left unshifted and is not refused. In stream mode only drops on or after the end line are corrected, and a drop in the middle of the selection is not refused. It also computes everything after the `UndoGroup` has been opened.

I'll replace the flag with a pointer to the source engine. From it I get `fromSelf` (source equals this), whether this is a real move (`move`, a source that has a selection, a source text that is not read-only), and whether both windows share one text. All of the drop-position arithmetic has to read the source's `EditState`, not this window's. Start and end lines come from `m_pText->LineNumber` on the source's line pointers, and stream indices come from `source->IndexOfColumn`. The column block's byte bounds are still measured on this window's caret line, because that is where the drop lands. I compute the target as a line number plus a byte index before anything is modified, since line pointers may not survive the deletion.

Drops into the region that goes away are refused. For a column block that means `b > l && b < r` on an affected line. For a stream selection it means a position that is neither at or after the end nor at or before the start. A drop after the selection on its end line moves to the start line with the index shifted by `startIdx - endIdx`. A drop on a later line moves up by the number of lines removed. Exactly on the boundary, at `startIdx` or `endIdx`, counts as outside, so no text is lost.

When the texts differ, the source deletion needs its own `UndoGroup` on the source text, so that undo in that document restores it. When the text is shared, one group covers both steps. If the source is another window, that window must repaint and place its caret itself. If the text is shared, this window's own `pCaretLine` may have been one of the deleted lines, so I can't walk from it as the old code did. I'll look the line up by number with `GetLine`, set the caret fields, and call `RepairLinePointers` when the source was another window so the top line follows. Clearing this window's selection happens before the move only when the drop comes from elsewhere, and once more before inserting.

Since line numbers now come from `LineNumber` and not a stored field, `Paste` must use it too. `Undo` can stop clearing the modified flag at undo index zero, because the text tracks its saved state itself. `ShowUndoneStep` no longer needs to reset the comment-colouring cache. The drag-and-drop callers that passed a bool must now pass the source engine or null; they still need a look.

Tests should cover these cases:
- A same-window move on one line, before and after the selection.
- A move to a later line in a multi-line selection.
- A drop inside a stream selection and inside a column block, both returning false with nothing changed.
- A move from a second window on the same text, with the selection above the drop and containing this window's caret line.
- A move between two different texts, each undoing independently.
- A read-only source, which results in a copy only.